Storing a number as text into a dBase N or F field goes through a double, so any digits past about fifteen significant ones are lost or changed. A long amount written as text comes back different from what was given. I want plain decimal text (optional leading blanks, a sign, digits, at most one point) written from its own digits, rounded to the field's decimals with halves going to the even digit, and with no sign on a zero. Text that does not fit the field width should raise the numeric-too-big error. Other forms, such as exponents, should keep working as before.

Today PutFieldText, for 'F' and 'N' fields, trims the text, parses it with ParseFieldNumber into a double and hands that to PutNumeric. A double holds only about fifteen significant decimal digits, so a long amount is cut before it ever reaches the record. The fix has to avoid the double altogether when the text is already a plain decimal. A wider floating type would only move the limit, and formatting the double more carefully cannot bring back digits it never held. So I am adding RoundedDecimalText next to FixedDecimalText and SignificantDecimalDigits. It parses the text, rounds it as a string of digits, and writes fixed notation with exactly the field's number of decimals.

The parser skips leading blanks and accepts one sign, a run of digits, and an optional point followed by more digits. It answers 0 if anything else follows, if there are no digits at all, or if decimals is negative. An answer of 0 sends PutFieldText back to the old double path, which keeps exponent forms working. I strip leading zeros but keep one, and a missing whole part such as ".5" becomes a single "0". I also allow a fraction with no digits, as in "5.". The kept digits go into out starting two places in, because a sign and a carried '1' may have to go in front of them. The size check needs kept + 3 bytes, covering sign, carry and point. For rounding, a first dropped digit above 5 rounds up. So does a 5 followed by any nonzero digit. An exact half rounds up only when the last kept digit is odd. The carry turns trailing 9s into 0s and, if it runs off the front, puts a '1' before them, so "9.99" at one decimal becomes "10.0". If the result is all zeros, the sign is dropped. Because the digits sit a place or two to the right of where they end up, I lay them out with memmove.

In PutFieldText an empty value now goes straight to PutNumeric(n, 0). A result longer than f->width raises kNumericTooBig with the field name and the rounded text. Otherwise the text goes to WriteFieldText. I use a 400-byte buffer, and anything longer falls back to the double. TrimmedFieldBytes probably removes trailing blanks; I should check that, because the parser rejects them.

Tests should cover: a twenty-digit amount kept exactly; ties at 0.5, 1.5 and 2.5; a tie followed by a nonzero digit; a carry that adds a digit; "-0.001" at two decimals becoming "0.00"; ".5" and "5."; an exponent falling back to the double path; padding when the text has fewer decimals than the field; and the width error.